Bilinear resampling of a DIB runs on one thread, so fitting a large picture to a 1080-line screen is slower than it needs to be. It should be able to split its work across threads and produce identical bytes. The benchmark should measure one and two threads.

Today cDIBSection::Resample walks every output row in a single loop on the calling thread. Each row reads two source rows and the precomputed column table and writes only its own destination row. Rows do not depend on each other, so splitting the row range across threads cannot change the output bytes. StretchSeparable already does this by hand, with its own clamp of threads, a vector of std::thread, and a join loop. Rather than copy that a second time, I'll move it into a shared helper in ConvolutionStrips.h. The helper clamps the part count to between 1 and the row count, with a floor of 1 so zero rows still works. It uses jthread so joining happens on scope exit, and both callers use it.

Resample gains a threads parameter that defaults to 1, so existing callers keep their behaviour. In the benchmark I'll take threads as the argument, run 1 and 2, and use real time, since CPU time would hide any speedup. A test should check that the resampled bytes are identical across thread counts.